In a narrow reports pane, each game row card keeps seal, club name, badge, details, score and chevron all on one line. The name and score get squeezed or cut. On a narrow card the score must never be cut, long club names should stay distinguishable, and the card should stay readable at small widths.

Today ReportGameRowCard builds a fixed QHBoxLayout inside m_content. It holds the seal, then a middle column with the title and badge over the details, then the score and the chevron, with margins and spacings written as literal numbers. That row cannot rearrange itself. Every width gets the same single line, so a narrow card squeezes the middle column and the score alongside it. Switching to a different layout tree on resize would mean tearing the layouts down and rebuilding them. Instead I keep the pieces as members parented to m_content: m_seal, m_title, m_badge, m_details, m_score and m_chevron. Then layOut(bool stacked) places them by hand.

A resizeEvent override picks stacked when the width falls below kStackedBelow. In that case the card heads itself with the result and score, and the name and details go under them. The spacings become named constants: kPadding, kSeal, kSealGap, kScoreGap, kChevronGap and kChevron. m_stacked guards against relaying out for nothing. The score gets a Fixed size policy so the name gives way, and the title uses middle text fitting because clubs often share their first words. Height-for-width has to agree with both arrangements. Tests should check that the card switches at the threshold in both directions, that the score text stays whole, and that the dimmed opacity still applies.